Reading an X11 window's text property always decodes the bytes as UTF-8, but under ICCCM a property of type STRING is Latin-1. Titles or class names holding accented characters then come back garbled. Text should decode according to the property's actual type.

ProprieteTexte asks xcb for the named property with XCB_GET_PROPERTY_TYPE_ANY, so whatever type the window stored comes back. It then hands the raw value to QString::fromUtf8 unconditionally. That is correct for UTF8_STRING, but many older clients set STRING, which ICCCM defines as Latin-1. Any byte at 0x80 or above in Latin-1 is not valid UTF-8 on its own, so those characters become replacement characters. Plain ASCII looks the same either way, which probably explains why this went unnoticed.

The reply already carries its type, so I compare reponse->type against the UTF8_STRING atom, which I get through Atome(connexion, ...). On a match I keep fromUtf8, and for anything else I use fromLatin1. Any property type other than UTF8_STRING, such as COMPOUND_TEXT, falls into the Latin-1 path too. The null-reply case and the free stay as they are. A test should set a STRING property containing a byte like 0xE9 and check that it reads back as é, and check that a UTF8_STRING property still round-trips.